When the editor is asked to save a PNG of its window and the X screen is smaller than the editor, the program dies on an X error instead of reporting a problem. The wanted behaviour is a clear error message saying the editor does not fit on the screen, giving both sizes. The run should exit normally with status 1, having closed the editor in order, and leave no PNG file behind.

Right now savePng calls XGetImage on the window at the editor's full width and height. It only checks whether the returned image is null. When part of the window lies off the screen, the server raises a BadMatch-style error. Xlib's default error handler prints "X Error" and exits the process, so the editor is never closed in order and the caller never sees the error string. I'll check the size up front against DisplayWidth and DisplayHeight for the default screen. If it doesn't fit, I'll name both sizes in the message, for example "does not fit on the X screen (320 x 200)".

A window can also be off-screen because of where it sits, not its size, so the pre-check alone isn't enough. Around the read I'll XSync, install a temporary handler that counts errors, read, XSync again, and then restore the previous handler. If the read fails, I'll destroy any image already returned and report a failure. A test needs a second, small Xvfb, so the server class must take a screen size and must be able to leave DISPLAY alone. The test then checks exit status 1, that the message is present, that there is no "X Error" output, and that no PNG was written.